The CO2 chart in a calculation record does not belong to that calculation. The record points at the live chart, so printing or showing it later draws whatever the canvas holds at that moment. That can be curves from later calculations, or curves kept from earlier ones when "keep curve" is ticked. A record should carry its own copy of the chart as it stood after that calculation: the frame and grid plus only the curves this calculation drew, still as vector lines and texts. It must not change when the canvas is redrawn or cleared afterwards.

Today TPaintBox keeps every line and text since the last clear as a private list of DrawOp, and Replay draws all of them onto another painter. The drawing uses the widget's own rect(), font() and Ground(). CalcRecord only holds a const TPaintBox* to the chart, and the text document's ChartObject holds a reference to the widget. So the record has no chart of its own. Anything drawn after the calculation, or kept from before it, ends up on the printed page.

Copying the image would break the point of Replay, which is to print vector graphics. I want a value, a Picture, that carries the canvas size, the background colour, the font and a list of DrawOps. It has its own Replay. To make that possible, Draw can no longer reach into the widget. It becomes static and takes the font and ground as arguments, and Add passes font() and Ground(). DrawOp moves to the public part of the class so Picture can hold it.

To separate this calculation's curves from kept ones, each DrawOp needs to know whether it was drawn while `recording` was on. LineTo and TextOut store that flag as `curve`. The frame and grid are drawn outside recording, so they are always wanted. PictureFrom(from) keeps every non-curve op plus the curve ops at index `from` or later. DrawnCount() exposes the op count, so the form can note the start before CO2Calkyl and the curve drawing run. It does this only after RitaCODiagram has possibly cleared the canvas, so the index refers to the current list. The widget's own Replay becomes PictureFrom(0).Replay, which keeps everything and behaves as before.

Around it, CalcRecord stores std::optional<TPaintBox::Picture> instead of the pointer, and ChartObject takes a Picture and uses its size. ChartObject keeps a reference, so the record's picture must outlive the document being printed; that still needs a look at the caller. CO2Calkyl now returns whether it found a rate. CalculationDone is only reached on success, so a failed calculation does not produce a record with a half-drawn chart. An edge case is that a `from` beyond the current count simply yields frame and grid only. Another is that QFontInfo is now taken on a copied QFont rather than the widget's font(), which probably gives the same pixel size but is worth checking on screen and on paper.

A test should draw a frame, draw a recorded curve, note DrawnCount, and draw a second curve. It should then check that PictureFrom with that count holds the frame and only the second curve, and that PictureFrom(0) holds everything. It should also check that the picture's ops do not change after the canvas draws more, and that a non-recording text is always kept.